Cleaning up a project's killed partial files or unreferenced drift-corrected audio currently creates the current temp folder if it is missing. It also fails when that folder cannot be made, for example when its drive is gone. A clean-up should only look through folders that already exist and should need no missing drive.

Both remove_killed_partials and remove_unreferenced_drift_files get their folders from state.temp_dirs_used. That call begins with temp_dir_for, which creates the current temp folder and returns an error when it cannot. So a sweep that only deletes leftovers can make a new directory, or stop early with "Could not create the temp folder" while the other recorded folders are still reachable. I switch both to temp_dirs_present. It resolves the current folder through temp_dir_path, which does not create anything. It uses the same recorded analysis and drift folders and keeps only the entries for which fs::is_directory is true. I leave temp_dirs_used alone so that writers still create their folder.

The edge cases are a current folder that does not exist yet and a recorded folder on a drive that has been removed. Both should simply be skipped. Database errors and an invalid project id should still come back as errors.

Tests should show two things. A sweep with the current temp folder missing leaves it missing and returns 0. A sweep where one recorded folder is gone still removes files from the folders that remain.